Joined heading cells in the grid do not behave as one cell. When heading cells are joined, for example columns 1 and 2 of the top heading, each member is still drawn on its own and reports its own rectangle. Hit tests on the heading therefore do not answer with the joined range's start cell and whole area. Headings should honour joins the same way the cell area does: one rectangle, one draw by the start cell, one hit target. Joins in the cell area beside the headings must not move or resize any heading cell.

Today the top heading's Draw walks each heading row across the columns and calls draw_heading_cell with the rectangle that the walk computes for that single column. draw_heading_cell fetches the effective cell and hands the rectangle straight to the cell type's DrawCell. It never looks at UGCELL_JOIN_SET, so a joined pair such as (1,-1)–(2,-1) is painted as two separate cells. The heading's GetCellRect works per cell in the same way, and the hit test probably builds on it, so clicking inside column 2 of a joined heading returns column 2 with its own narrow rectangle.

For drawing, I want the joined range painted once, by its start cell, over the whole range. When m_enableJoins is set and the cell carries a join, I ask GetJoinStartCell for the start, then fetch that start's rectangle and draw with it. To avoid painting the range again as the walk reaches its other members, each Draw call keeps a small list of start cells it has already drawn. One alternative is to draw only when the visited cell is itself the start. That loses the whole range as soon as the start column scrolls out of view while the rest stays visible. Drawing the full rectangle for every member would overdraw and call DrawCell several times. The list avoids both problems.

For rectangles, the heading's GetCellRect should return the union from the range start to the range end, taken from GetJoinRange, when joins are enabled. It must not simply defer to the cell area's rectangle logic, because cell-area joins such as (4,0)–(5,0) or (0,6)–(0,7) would then leak into the heading's geometry. Column 5's heading must stay 300–360 and row 7's side heading must stay 140–160. So I lay columns and rows out along the same walk the cell area uses, with locked columns first and then from m_leftCol, but ignoring joins. A column that is scrolled out of view gets an empty span at the end of the locked ones. draw_heading_cell then skips any rectangle with zero or negative width, which also covers a joined range that lies entirely off screen. The walk should stop at some large position bound so that huge grids do not loop forever.

The hit test on the top heading then needs to report the start cell and the joined rectangle. It probably needs a look to make sure it goes through the same path. The side heading needs the same joined-rectangle handling for rows.

The test should pin down several things. Joined top cells 1 and 2 should both report CRect(60,0,180,20). Column 5 should keep its plain rectangle despite the cell-area join next to it. Side rows 2–3 should report 0–40 by 40–80, and row 7 should be unaffected. A hit at (150,10) should answer column 1, row -1 and the whole rectangle. For drawing, a recording cell type should see exactly one call per visible range, with the start's coordinates, on both headings. Calling side->Update first gives the single heading column its on-screen width of 40. Drawing needs a display, so the test starts a GUI session and draws into an off-screen bitmap DC.